The scheme checker carries leftovers that make it harder to read. An include is no longer used, the list reader returns a count that no caller appears to use, and the constructor re-sorts its errors and warnings by line even though ordering is a presentation concern. I want these cleared away so the checker only does checking and reports findings in the order it finds them.

At present readList fills the numbers vector up to wanted, sets rest to whatever follows, and also returns the count cast to int. The vector already carries that count, so I will make the function return nothing and update its comment. Before I do, I have to confirm that every caller ignores the return value; if one reads it, it should use numbers.size() instead. The sstream include appears unused too, but I still need to check that no stringstream is used anywhere in the file before I drop it.

The schemeCheck constructor ends by calling stable_sort on errors_ and warnings_ by line. That is why the no-title warning, pushed last with line 0, currently comes out first. Once the sort is gone, findings stay in the order the checks push them, so that warning moves to the end. This is the one change here that alters visible behavior. I need to check whatever prints or compares the findings. If a consumer depends on line order, the sort has to move there rather than vanish. A test should pin down two things. First, readList still leaves rest right after the last number it accepts. Second, the order of findings for a file that triggers several warnings, including the missing title, is what the reporting side expects.